When a recurring booking is made from an existing appointment, its customer, kind and status are lost. Undoing the series then does not give back what the row had. Series should keep these details where the database supports it. Series changes should also pass the same booking warnings that single saves do, so the user can decline them.

Today SeriesRows reads and writes ScheduleSeries with only the rule, length, MEK, subject, notes, colour and next-due columns. SeriesStore::create loads the first row through AppointmentStore::findByKey, and appointmentsOf reads occurrences plainly. Customer, service and status never travel with a series or its rows. The columns may not exist in every database, so I ask once through hasSeriesDetails and cache the answer in a mutable optional. That keeps a const reader from probing the schema again for each query. The column list and the binding take a details flag instead of always listing the new columns, so older databases keep working. A null STATUS means a series without details. Rows without a stored detail row stay plain.

I add readDetails to fill a vector of rows in place, so create can reuse it for its single first row. Alongside this, changeSeries and create run a check hook before applying the change. BookingChecks installs confirmSeries through setSeriesCheck and clears it on destruction. Tests should cover both schemas: with the detail columns, the details round-trip and an undo restores the first row's details. Without them, reads still succeed. They should also check that a declining check leaves nothing written.